Opening an RTF file that was saved with tracked changes (for example from a word processor with "track changes" turned on) shows the deleted text mixed in with the live text. That includes deleted words, deleted paragraph breaks, deleted notes and deleted table cell contents. Saving such a file then writes the deleted text back as if it were real. The document should read as it would once every change is accepted, with inserted text shown as ordinary text. Otherwise users see, edit and resave text that a reviewer already removed.

Right now the RTF reader ignores "\deleted". Text inside such a run goes through emitText to appendToOutput like any other text. "\par" and "\sect" always call endParagraph, a "\footnote" inside deleted text still opens the notes story, and pictures in deleted runs are still inserted. "\revised" is already harmless, since the reader just carries that text along.

I'm treating "deleted" as character formatting, held in CharacterState next to bold and the rest. Group nesting then scopes it, "\deleted0" clears it, and "\plain" resets it along with everything else. I'm assuming plain resets the whole character state; that needs a quick look. Every text-producing path checks the flag: emitText, the paragraph mark, the footnote destination, which becomes Skip so the note goes with its deleted mark, and finishPicture. Table structure can't depend on the flag. "\cell" currently goes through emitCharacter like "\tab", and I have to check whether emitCharacter passes through emitText, because a deleted cell mark must still produce its tab. So "\cell" should write straight to the output, and "\row" keeps calling endParagraph unconditionally.

Reader tests should cover group-scoped deletion, "\deleted0", "\plain", "\revised" kept, a deleted "\par" joining paragraphs, escapes, tabs, lines and emdash inside deletions, nested groups, a cell whose content is deleted, and deleted footnotes and fields. A document-level test using a fixture should check the accepted text, that inserted text carries the same attributes as the text around it, that bold survives, and that saving after an edit writes none of the deleted words.